The mail page's header panel shows too little of a message and sizes itself poorly. Only subject, sender, sent time and recipients appear. A long recipient list can widen the pane. Empty lines still take room. The attachment strip's height is not tied to how many lines its links need. The header should also show Reply-To, Cc and (for the user's own mail) Bcc lines. Blank lines should take no space and long lines should be cut at the panel edge. The panel should report the height that shows every visible line whole in its own font, so the preview sits right below it.

Today `MessageHeaderPanel::addItem` makes text items as plain-text, mouse-selectable `QLabel`s. `setItemText` only sets the text. A label keeps its default size policy, so a long "To" line pushes the panel's width out. An empty label stays in the layout, so blank captions still cost spacing. Nothing lets the hosting pane ask how tall the header must be, or pin the attachment control to a height.

In the panel I give text labels an `Ignored` horizontal and `Fixed` vertical policy, so they are clipped instead of widening the pane. I make visibility follow emptiness, both at creation and in `setItemText`. I add `setItemHeight`, which fixes a control item's height and clamps negatives to zero, for the attachment strip whose height the mail pane computes. I add `neededHeight`. I could read the layout's own size hint, but a panel that is still hidden has not counted what is shown. So I sum the items myself: margins, the caption if not hidden, each non-hidden item in `m_order`, and spacing between shown items, with spacing clamped at zero. An item with equal min and max height counts its fixed height. The others count their `sizeHint`. I check `isHidden` rather than `isVisible` so the result holds before the panel is on screen.

The hosting code has to add items 6, 7 and 8 and feed them from the header captions. The mail pane sets the strip height and calls a fit on the header. The test should pin the From, Reply-To and Cc texts. It should check that Bcc stays hidden for received mail, and that the header box fits its lines with the preview directly below.